The SD-card path request tests build their own engine through the general shell test harness. Each one repeats plumbing that the exchange tests already share: starting the engine, clearing the message boxes and logs, injecting the request, waiting for it to settle, and finding the task's callback. They also reach into the state diagram to find the path task's buffer. I want these tests to sit on the shared exchange test fixture so that the duplicated plumbing lives in one place. The tests must still check the same things: whether the engine got a valid answer, which messages were shown, and which names the list holds.

Right now SDCardRequest derives from shell::ShellTest. Its SetUp calls MakeFrame and asserts that StartEngine returns zero. Its Request helper clears m_boxes and the logs, injects the SD request, settles, and scans Callbacks() for JRAI_TASK_GETSDCARDPATH to compare the answer with JRAI_RESULT_SUCCESS. If no callback arrives it adds a failure. It also defines its own Messages() from m_boxes. ListedNames gets the task from m_app->m_StateDiagram, takes its buffer, and steps back by INFORAM_SDCardPath_list to find the info RAM base. All of this is generic. The exchange fixture probably already offers a Request that takes a task id and an injector, a Messages helper, m_boxes, and an InfoRam accessor, since the end-to-end exchange tests use Messages() and m_boxes.

So I derive from exchange::ExchangeTest and let its SetUp start the engine. Request becomes a one-line call that passes JRAI_TASK_GETSDCARDPATH and a lambda wrapping InjectSDRequest(kind). The local Messages() goes away in favour of the inherited one. I need to check that the base Request has the same clearing, settling and missing-callback behaviour, so the tests keep their meaning.

In ListedNames I read the info RAM base from InfoRam() and add INFORAM_SDCardPath_list to get the list, rather than going through the task. It reads the same memory, but if InfoRam() can return null when no task exists, the early empty return still covers that case. Going through the state diagram would tie the test to shell internals. With the ShellTestSupport and StateDiagram includes dropped, I have to make sure the fixture header brings in what remains, such as InfoRam and InjectSDRequest. The existing tests are the check: they should pass unchanged.